The test for window activations on a real X server with the host's real dialogs is heavier than what it checks. Four cases sit behind a parameter struct, a printer, a fixture class and a suite instantiation. The dialog answerer also carries state and an include that nothing uses. I want the same four situations and the same assertions written as one compact, table-driven test, matching how the neighbouring setup tests list their cases. Each case should still be named in any failure. The point is a file that is quick to read and easy to extend with another situation.

Today the file defines an `Activation` struct, a `PrintTo` for it, a `RealActivation` fixture derived from `TestWithParam` and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Four cases run through it: an error report while busy, the refusal message in the first activation, the pick list closed with Esc, and another program's window. `DialogAnswerer` is a class with private members and a separate `answer()` method. It records `seenText`, which no assertion in the file reads. A `WaitMs` constant serves only `activate`. Every `leave` callback takes a `WindowDriver&` that none of them uses. The `pick_list.h` include is also unused, because the pick list appears only as the class name string "host::PickList".

I'll fold the table into a single `TEST` body as a local array of an anonymous struct. Each case runs in a loop under `SCOPED_TRACE(c.name)`. This is the pattern the grid tests already use, and the names can become readable sentences instead of identifier-safe ones. I considered keeping `TEST_P`, which gives each case its own test name and isolation. The cost of the loop is real: an `ASSERT_*` that fires in one case ends the whole test, and the later cases don't run. I accept that here because the four cases are few and the trace still names the failing one. I'll keep the `ASSERT`s where continuing would dereference a dead window.

The answerer becomes a plain struct. Its constructor connects the timer to a lambda that captures `caption` by value. Since `poll` is a member, it is constructed before the body runs, so connecting and starting it there is fine. The logic has to stay equivalent on the awkward paths. After `activate`, the dialog may already be gone. `qobject_cast` on a null pointer yields null, so the button search is skipped. The Esc branch must then guard with `!dialog.isNull()`, so no key is sent to a destroyed widget. The button search may pick the last matching button rather than the first. Captions in a message box are distinct, so that doesn't matter. `busy` still prevents re-entry while the nested waits in `activate` spin the event loop. I'll drop `seenText` and keep `seenClass` and `seen`.

Each loop iteration builds its own `WindowDriver` and `DialogAnswerer` on the stack. When the iteration ends, the answerer's timer is destroyed, so it cannot answer a dialog belonging to the next case. That isolation is what the fixture gave implicitly, and I want to be sure it still holds. I'll inline the 5000 ms wait and drop `WaitMs`. I'll shorten the strings to `u""_qs`, which the other tests already use.

Some assertions can merge without losing meaning. `w && w->Gbol_Activated` replaces the null check plus flag check. `!w->isUnloaded() && w->isVisible()` becomes one expectation. I'll keep "the window was unloaded" on the null asserts, because those are the failures that matter most.

The test must still pin down the same facts for every case. The window survives and stays visible. Exactly one dialog of the expected class appears, or none for another program's window. `activatedCount()` and `formOpenedCount()` are each 1. `RESIZEFORM` has started, and the driver closes cleanly. Nothing else should change. I should still check that no other file relied on the removed `pick_list.h` include coming through this one.